The diagnostic program that reports the main window, tree and page-area sizes also lists the width each group box on Panel10 needs. It names three of those boxes by names that no longer match the panel's members. It should refer to the boxes the panel actually has, so it builds again and keeps reporting widths for the same six groups.

The program runs the form for a moment and prints the frame size, the tree width and the page-area width. It then walks a fixed list of Panel10's group boxes and prints each one's objectName and minimumSizeHint width. Three entries in that list, GroupBoxIdent, GroupBoxTestScenario and GroupBoxOutputIndicator, probably don't match what the panel declares now. The matching members look like GroupBox15, GroupBox28 and GroupBoxOutIndicator, which are likely the form's own object names. GroupBoxGsm, GroupBoxPerimetersInfo and GroupBoxInputIndicator stay as they are.

The smallest fix is to point the list at the existing members rather than rename the panel's fields back. Other code probably looks these boxes up by their real names, and the printed objectName should show the real name. I'll check the panel's declaration so every entry resolves to an existing box. I'll also check that the per-page loop over PanelOf and the rest of the output stay untouched. There is no test for this; building it and seeing all six lines printed with sensible widths is enough.